Three native channels still answer as unbuilt: "native:project-token-css", "native:observe-reconstruction" and "native:verify-build-page". Today they only produce the "not built" reply. So the service cannot read a project page's design tokens, cannot observe its page structure at a given width, and cannot run the Build page check. These channels should do real work through the window's surface. The first two should give one answer. The Build check should report its result. If there is no surface, each call should fail with the usual feature-unavailable message and never hang.

In the route table, "native:project-token-css" and "native:observe-reconstruction" are checked as two strings plus an integer, and both go to unbuilt_direct. "native:verify-build-page" is checked as two strings and also goes to unbuilt_direct. The Surface is gaining read_owned_page, which takes a project root, a page URL, a width and a passive_observation::Mode and answers once through a ValueCallback. It is also gaining verify_build_page, which returns Result<json::Value> and may block its thread for at most two passes of 17 seconds. What is missing is the wiring from the routes to these methods.

The two observation channels differ only in the mode, so I want one handler, observation, that picks Mode::Tokens for "native:project-token-css" and Mode::Page otherwise. I write it like the existing capture handler. It builds a direct_reply for the service and id, and if c.context.surface is null it answers at once with fail(contract::kFeatureUnavailable). Otherwise it moves the reply into read_owned_page, so the answer comes from whatever thread the read ends on. The width argument is validated as an integer but may hold either an unsigned or a signed value. I read get_uint64 when it is_uint64 and cast get_int64 otherwise. Whether the two_strings_integer check already rules out negatives still needs a look, because a negative width would wrap to a huge uint64 here.

verify_build_page is synchronous, so its handler calls the surface method and passes the Result straight to the reply. Blocking is acceptable because the route is W and runs on a worker thread, and the header documents that the block is bounded. I keep the same null-surface guard so a missing window gives a clean failure and not a crash.

Both handlers need capture/build_check.h and capture/tokens_structure.h included, which is presumably where the Mode enum is fully defined. The header only forward-declares it. Alongside this, has_control_character moves into qm::utf8 so the new capture code can screen the paths and URLs the service names, just as the thumbnail source_file check does. Tests should pin several things. Each of the three channels returns kFeatureUnavailable when there is no surface. Token-css reaches the Tokens mode and observe-reconstruction reaches the Page mode. Width values encoded either as unsigned or signed reach the surface unchanged, and each call gets exactly one reply. The GUI fixture is moving to a shared passive-site base, probably so that observation tests can reuse the served Astro site.